The gamma-table tests are too lenient. The model they compare against accepts a range of values per entry that is far wider than double-precision rounding noise. A table that rounds wrongly near an integer boundary could still pass. Exponent 1 also has no test of its own, although the double arithmetic alone fixes every entry there. The tests should catch off-by-one entries, including at gamma 1.

Right now `modelEntry` computes `v` in long double from the exact double product `i * 0.00392156862745098`. It returns the pair `int(v - slack)` and `int(v + slack)`, with `slack = v * 1e-13`. A relative width of 1e-13 is hundreds of times larger than the error double arithmetic can introduce. So any `v` within that distance of an integer gets a two-value window, and a table that truncated to the wrong side would still match. I want the slack down to `v * 1e-15`, a few units in the last place. That still absorbs genuine rounding differences in `pow` without hiding real mistakes. At `i == 0`, `v` is zero, so the slack is zero either way.

Exponent 1 deserves a direct test rather than going through the model. `pow(x, 1)` is just `x`, so each entry must equal `int(x * 255.0)` computed in double. For some `i`, the stored reciprocal makes that product fall just below `i`, which makes those entries one less than `i`. I'll compare every entry of `gammaTable(1.0)` with that expression. I'll also pin the entries from index 32 to the literal values 32, 32, 34 with `expectPrefix`. That way the expected truncation at index 33 is stated outright, not only derived from the same formula.